The worker's listener learns how a download ended through several overlapping callbacks. OnComplete, OnError, OnForbidden and state changes fire in differing combinations. An error event can mean either a retried attempt or the final failure, and a stop or quit reports only a state. The listener should get exactly one clear end event per download, carrying the final state and result, so the task can account for every worker reliably.

Today each ending path in CDownloader handles the end its own way. Fail calls Publish, SetState(Failed, true) and FireErrorEvent. The refused path in AfterReceive publishes and sets Forbidden. EndAttempt sets Completed and fires FireCompleteEvent, but on kFileStop it only sets Stopped. GiveUp publishes and branches on a.refused. Abort in run() just sets Failed. RetryOrEnd fires the same FireErrorEvent for a failed attempt that will be retried, so the listener cannot tell a passing failure from the end. I want one place where a download ends: End(const WorkerEnd&) sets the state without the state-change report and fires a single FireEndedEvent. EndWith(state, result) publishes the result first, so GetLastResult sees it before the listener hears. Per-attempt failures become OnAttemptFailed with just the code, and the listener interface drops OnComplete, OnError and OnForbidden in favour of OnEnded.

Edge cases: Quit also reaches the non-completed branch of EndAttempt and now ends Stopped with its result, not silently. A refused worker that ended Forbidden and is then aborted ends a second time, Failed with its waited-on result, and the listener contract must say so. The task's listener implementations and any test doubles need updating. Tests should pin down exactly one OnEnded per Start, OnEnded as the last event, and the result published before OnEnded fires.